The SO_RCVLOWAT "bulk" wakeup scheme on plain TCP streams is not worth keeping. It adds a per-stream timer, a shared state object, a destructor, and a socket() accessor that quietly changes socket options. It also makes read latency depend on a 1 ms linger and on who else waits on the fd. The TCP stream should go back to plain wait-for-any-byte reads, so its behaviour is simple and predictable again.

Today, once a direct recv fills a buffer of at least kBulkRead, ReadSome sets bulk_. On Linux, the next WaitReadable then raises SO_RCVLOWAT to kBulkLowat and arms a Linger timer. After kLinger the timer's handler drops the threshold to one byte through a saved fd. That fd has to be invalidated in Close and in ~TcpStream, because the number can be reused by another socket. socket() also calls setLowat(1) as a side effect, so callers that wait on the socket themselves still see every byte. That is a lot of state and cross-cutting care for a latency/CPU trade-off. A paused stream also pays up to the linger before its bytes are seen. I could shorten the linger or tune the thresholds, but the fd-lifetime hazard and the hidden side effect in socket() would stay. So I'm removing the mechanism entirely rather than tuning it.

WaitReadable goes back to one async_wait plus clearing drained_. ReadSome keeps the drained_ bookkeeping but no longer sets bulk_ or lowers the threshold. Close only closes the socket. The user-declared destructor disappears, and socket() becomes a plain accessor. A test should pin down that a stream which receives a large burst and then a small trickle delivers the trickle promptly. Another should check that a caller waiting on socket() wakes for a single byte.